When an entry is removed from a list control, anything notified of the removal should see the list already consistent. If the selected entry is the one removed (here, the last entry), the selection must already read as none. Otherwise listeners, such as the remote's next/previous logic, act on a stale selection.

ListControl::RemoveItem clears the selection when the selected entry goes away: after removing index 2 of three, ListIndex() is -1 and ListCount() is 2. I suspect the order inside RemoveItem is wrong, with the removed signal sent before the selection is fixed up. The source still needs a look to confirm that. PlayerRemote now connects removed to its own changed, and its canGoNext/canGoPrevious and neighbour logic probably reads m_list.ListIndex(). A listener that runs during the signal could then see an index naming an entry that no longer exists, and List() on it would throw Failure.

The fix I want is to finish updating the selection, and probably the count, before emitting removed, rather than having each listener defer its work. I'll extend the existing test with a lambda connected to ListControl::removed that records ListIndex() at emission time. It should read -1, not the old 2 and not its starting value of 99. The checks that follow should still hold: ListIndex() is -1 after removal, ListCount() is 2, and RemoveItem(-1) throws.